Several test sources each carry their own copy of small helpers: reading a file's bytes, splitting text into lines, and parsing environment changes written as "NAME=value" or a bare "NAME" to unset. The copies differ slightly and drift. One shared version should serve the POSIX and Win32 test code alike.

Today TempDirectory::read opens the file with an ifstream and never checks it, so a missing file quietly reads as empty. source_file in the manual test throws "cannot read" instead. Two lines_of copies split on LF, one with getline and one with find. The POSIX runner and the Win32 environment builder each split a change at its first '='. I want one declaration of each helper in this test-support header. The file reader returns an optional rather than throwing or defaulting, so each caller keeps its own policy: read uses value_or(""), and source_file throws on nothing. lines_of follows the getline form, so the last line counts even without a closing LF and no empty entry trails a final LF.

For the environment, one parser yields a name and an optional value. It splits at the first '=' only, and a bare name means unset. The POSIX side passes the pair on to a set-or-unset call, which still needs a look. Win32 removes the name and appends the original text only when a value exists. Tests should pin "A=b=c" to name A with value "b=c", "A=" to an empty but present value, and "A" to no value. They should also check a missing path, and lines_of with and without a trailing LF.